The print command's calculation, calculate-all and statistics runs each spell out the same logic for themselves. Each one turns the floating and round-to-15-minutes options into a schedule mode and a rounding setting. The calculation and calculate-all runs also each copy a result grid's rows into lists of text before handing them to the report. Because the logic is repeated, the three runs could quietly drift apart in how they read the options or lay out rows. I want each of these done in one place, with printed output and prompts staying exactly as they are today.

Right now `PrintRun::calculation`, `PrintRun::calculateAll` and `PrintRun::statistics` each build the schedule mode and the rounding inline. Each uses the same pair of ternaries: `a_.floating` picks between `ScheduleMode::Floating` and `ScheduleMode::Set`, and `a_.round15` picks between `Rounding::QuarterHour` and `Rounding::None`. `calculation` passes them as a brace-initialised options pair to `calculateEmployee`. The other two assign them to `options.mode`/`options.rounding` and `o.mode`/`o.rounding`. Separately, `calculation` and `calculateAll` each loop from row 0 to `rowCount()`, collect `rowTexts(r)` into a `std::vector<QStringList>`, and pass that to `gridReport`.

Nothing is broken yet, but this is the kind of copying that goes wrong when one site is edited and the others are not. If another run type or another option is added later, it would take a fourth copy. The option-to-enum mapping depends only on the parsed arguments, so it fits naturally as two small const members on `PrintRun`, `mode()` and `rounding()`. They go next to the existing `department()` helper, which already turns `a_.department` into something usable. The grid flattening depends only on a `CalcGrid`, so it belongs in a free function in the file's local helper area near `readArgs` and `need`. I'm calling it `gridTexts`, and it returns the vector by value.

I could have bundled mode and rounding into one accessor returning the calculation options struct. But `calculateAll` and `statistics` fill different option types field by field. Two separate accessors fit all three call sites without my having to work out whether those structs share a base. For the grid, `calculation` keeps a named `const auto rows` so the existing comment about the printout's own question still sits beside the call. `calculateAll` can pass `gridTexts(result.grid)` straight into `gridReport`.

The ordering has to stay the same. In `calculation`, `grid` must be complete before its rows are read, so the flattening still happens after the `BusyScope` block closes. In `calculateAll`, rows are still taken only after the `RunStatus::Done` check and after `context_.calcAll` is set, so a failed or cancelled run returns before any rows are built, as it does today. An empty grid still gives an empty vector, and `hasData()` still decides the refusal message. The report numbers 40 and 42, the prompt "Print Calculate All Results Grid?", and the message "None or incorrect data in Calculation Result Grid!" stay exactly as they are.

A test should run each of the three commands with every combination of floating and round15 and check that the engine receives the matching mode and rounding. It should also check that both grid reports get rows identical, in order and content, to `rowTexts` for each row, including the empty-grid case, where the refusal message still appears.